The ZEMP output handler tests have no control over GPS time: nothing in the fixture holds the clock still between fixes, so the time-dependent behaviour of the handler cannot be checked in a repeatable way. Tests need a clock they set themselves, one that only moves when a fix moves it.

The fixture today holds only the test ports (m_ports, built from kPorts), a PowerReadingsHost and the CZEMPOutputHandler behind a unique_ptr. Anything in the handler that reads GPS time therefore probably gets it from some real or default source. That means assertions about timestamps or timing would depend on when the test happens to run. I want a plat::ManualClock member, declared ahead of m_ports, m_host and m_handler, so that it is built first and destroyed last. Its time then stands where the last simulated fix put it, and only the test can move it. A fake clock made just for this test would work too, but the platform's ManualClock is probably the shared approach.

The handler still has to be constructed with m_clock, and where fixes are simulated the test must advance the clock. I still need to check the handler's constructor and any helper that feeds fixes in. Tests should pin down that the reported time matches the last fix exactly. They should also show that with no new fix the time does not move, including across repeated outputs.